The busy-drive registry is a single process-wide table, reached through free functions such as operacoes_da_unidade. Tests that register or inspect drive operations share that one table, so they can see each other's entries and have to invent unique ids to keep apart. The same goes for the media-reading cache and for time: job creation and the ejection wait read the real clock directly. Each test needs its own registry, cache and clock, passed in explicitly, so that tests run in isolation and time can be controlled. The conferência tests have to follow.

Today the conferência tests build their environment with ambiente_real(), which hands AmbienteConferencia only the system I/O seam and relogio_real. The write test in TesteDeGravacaoMarcaAUnidadeOcupada marks the drive busy somewhere global. The test checks this through the free function operacoes_da_unidade(id), both inside antes_do_teste and afterwards, when it expects the list to be empty. criar_trabalho takes the file system, the journal and the job spec, and probably reads the current time on its own. Because the registry is process-wide, other tests (the executor, the ejection logic, the reading cache) all share it. That is why one of them generates "an id no other test reads".

The plan is to make the registry an object, OperacoesEmUnidades, built on a clock and injected wherever operations are registered or queried. AmbienteConferencia gains a third constructor argument for it. I considered keeping a global and resetting it between tests, but that still couples tests that run in parallel or in the background, and it leaves time hard-wired. Explicit injection also lets the registry's own tests use a RelogioDeTeste. In this file I add one file-scope operacoes_do_teste built on relogio_real. I pass it through ambiente_real(), so ambiente() and every derived environment share it. The busy-drive assertions then read operacoes_do_teste.da_unidade(id) instead of the free function. criar_trabalho now takes the instant explicitly, so the interrupted-job test passes instante_atual().

What the write test must still pin down is unchanged in substance. While the write test runs, exactly one entry, "Testando a gravação na pasta de destino", is registered for the drive. The registry is empty for that id right after the test ends. Both checks now go through the injected instance, which proves the conferência code uses the registry it is given and not some hidden one. Other call sites (the ejection code, ler_midia, ServicosDoExecutor, the failure-injection tests) get the same threading across the project.